Opening a Word document through automation does not check the source first. A package-based document whose parts would unpack to an enormous size goes straight to Word, where it can exhaust memory or stall the conversion. Such sources should be refused with a clear error before Word opens them. The platform layer also needs a way to read just part of a file: the current reader takes the whole file.

Today the platform layer offers ReadFileBytes, which reads an entire file and refuses anything larger than maxBytes. To judge a package before Word opens it, the new inflation check (PackageInflationError, called in OpenDocument when the file exists) probably needs only small pieces of the file, such as a directory near its end. Reading up to a gigabyte just to look at a tail is wasteful, so I want a ranged read that also reports the file's size so callers can aim at the end. I open with O_NONBLOCK so that opening a FIFO cannot hang, then fstat and accept only regular files with a non-negative offset. The request is clamped to min(length, size - offset), and an offset at or past the end gives empty contents.

I read with pread in a loop. EINTR means retry. A zero or negative return counts as failure, since the file may have shrunk after fstat. On failure the contents are cleared. The declaration and its comment go in the header. Tests should cover a range cut short at end of file, an offset past the end returning true with nothing read but the right size, a negative offset, a directory, and a missing path.